When a settings file cannot be read (cut short, carrying a DOCTYPE with entities, not UTF-8, or larger than the reader accepts), the store falls back to defaults, and the next save then writes over the file at that name. The maker-wide file is shared with the maker's other products, so their settings can be lost without anyone knowing. Before anything is written at its name, a refused file should be kept whole somewhere nearby, and standard error should say where. Something at the name that is not a regular file, such as a FIFO, should never be written over.

As far as I can tell, loading the maker-wide file and the product file is all or nothing. If the parser refuses the bytes, the store starts from its defaults. A later saveGlobal or saveProduct then writes a fresh file at the same name. For the product file that loses only this product's settings. The maker-wide file also carries keys that other products read, so overwriting it destroys data that this product never understood. A damaged file is also the only evidence of what went wrong, and nobody can look at it after it has been replaced.

The outcome I want is that a refused file is moved aside before anything is written at its name. I will use a rename, not a copy, so the bytes stay exactly as they were. The first name is "<name>.damaged" and the next is "<name>2.damaged". I will not use one fixed backup name: if the same damage happens again, a fixed name would overwrite the first copy we kept, and that copy is the one worth having. Deleting the file or just ignoring it would both lose it. Nobody asked for this load, so the message goes to standard error, and it names both the original path and the path it moved to. After the move the store uses its defaults, and the next save creates a new regular file at the original name.

The refusal cases I have to cover are the ones the reader rejects. The first is a file cut off in the middle of an attribute. The second is a DOCTYPE that declares an entity. The third is Latin-1 bytes such as an é left by an editor. The fourth is a file padded past ravo::maximumXmlBytes. Each case has to behave the same for the maker-wide file and the product file. I will check through a RavoProcessor, because constructing it loads both files: isLeftHandedMouse should be false, and getWindowSize should be 1.0. To exercise the move twice, I write the same damaged bytes back, construct again, and expect the second name to be used while the first copy is still byte for byte the original.

The second problem is anything at the name that is not a regular file. A FIFO is the clearest case. Opening it to read would block, and writing to it would send our settings to whoever is reading the pipe. The loader has to check what kind of entry it is before opening it. The save has to refuse as well: the entry stays a FIFO, saveProduct returns false, and standard error says "not a regular file" and "not saved". The value set in memory must still be readable afterwards. This probably depends on the checked writer's rule that only a regular file or a free name is replaced, but I still need to confirm that the settings save goes through that writer.

The tests need a way to capture standard error while the processor or store is running. The existing ScopedDataFolder gives each case a folder of its own, so the renamed files from one case cannot affect another. I also need lstat and mkfifo for the FIFO case, and lstat is what shows the entry is still a FIFO afterwards.

What the tests must pin down: the bytes are moved aside unchanged, and the second move uses the next free name while the first is kept. The message names both paths. Defaults apply after a refused file, and the following save writes the new key at the original name. A non-regular entry is left alone, the save reports failure with a reason, and the in-memory value survives.